A huge but finite sample reaching the gliding-cutoff filter can overflow past the float range and come out as infinity. A filter keeps state, so one such sample can spoil the rest of the audio. Output should stay finite for any finite input.

Today filterWithGlidingCutoff runs each sample through its channel's filter at that moment's cutoff. In processBlockDistortion2 the shaper output already passes through shaping::finiteOrZero before it reaches the filter. That guards against the shapers that overflow or divide by almost zero at extreme settings. But finiteOrZero only rejects infinities and NaN. A value near the top of the float range is finite and goes straight through. Inside the filter the arithmetic can then push it past the float range. Because the filter carries state, a non-finite value would probably stay stuck in it for the samples that follow.

Zeroing more aggressively at the shaper is not enough, since the overflow happens inside the filter itself. So I plan to bound what the filter produces, probably with std::clamp or std::min and std::max, which means including <algorithm>. I will also include <array>, because the function signature already uses std::array. I will reword both comments so they match: the shaper's guard keeps bad values out of the filter, and the filter's own output can still overflow. I still need to check how Filter stores its state, to decide whether bounding the output is enough to keep that state finite. A test should feed the largest finite floats of both signs through the distortion path and confirm that every output sample is finite, including the samples after the extreme one.